Hue rotation (CIHueAdjust) converts every pixel from RGB to HSV and back, and both conversions are costlier than they need to be. The forward direction calls fmod for red-dominant pixels. The reverse direction floors twice and then switches over six cases, which branches unpredictably because neighbouring pixels often sit in different sixths of the colour wheel. I want these conversions cheaper in this hot path with the same colours out. I also want tests that pin the filter's behaviour for positive, negative, half-turn and zero angles and for greys.

In rgbToHsv, when red is the maximum, the hue comes from std::fmod((g - b) / d + 6, 6). The quotient there is always within [-1, 1], so the remainder is just "add 6 if negative", and fmod is overkill. One small difference: a tiny negative quotient plus 6 can round to exactly 6, giving a hue of 1 turn where fmod gave 0. I accept that because hsvToRgb wraps any number of turns. The current hsvToRgb reduces the hue with std::floor, multiplies by 6, takes the int modulo 6 and switches over six p/q/t assignments. That is a data-dependent branch per pixel.

I'll replace the switch with the trapezoid form. Each channel is v minus chroma (v·s) times clamp(min(k, 4 − k), 0, 1), with k = n + 6h wrapped once into [0, 6), using n = 5, 3, 1 for r, g, b. It should give the same values as the sector table without branching on the sector. For the wrap I'll subtract the integer part by casting to int and add one turn if the result is negative. Below 1 << 22 that cast is well inside int range. Larger magnitudes and NaN fail the std::abs test and go through std::floor, so the cast never overflows. A tiny negative fraction plus 1 can round to exactly 1, making h6 equal 6. The single "k ≥ 6 → k − 6" step still lands k in range, because n + h6 is at most 11.

The test should drive CIHueAdjust on single pixels. A third of a turn should take red to green and green to blue, and plus or minus a sixth should take red to yellow or magenta. A grey should stay the same at any angle, a zero angle should leave the colour alone, and ±π should take a dark orange to the matching azure. Together these exercise the negative-hue wrap and check that saturation and value survive.